Loading records from a file is slow because every sorted insert searches for its position from scratch. Records in a file mostly arrive already in list order, so each new record nearly always belongs just after the one stored before it. Bulk loading should exploit this and become fast, while insert results stay exactly the same.

Right now insertSorted calls findInsertionPoint with only the type and the fresh fields, so each record's place is found without any starting point. On a file load the records come in list order, and the right position is usually just after the record the type stored last, with at most a few duplicate occurrences in between. I want to remember, per type, the handle of the last record inserted and pass that record to findInsertionPoint as a hint. That means findInsertionPoint needs a new hint parameter that it checks near first and then falls back from, and that change has to be made in its own definition and declaration. Its other callers need a look too.

I store a handle in an array indexed by type id instead of a pointer, because records can be deleted. lastInsertedIn resolves the handle through recordStore().handles.find and passes the record on only if it still exists, is still of the same type, and is still linked, meaning its chunk is non-null. Otherwise it passes nullptr. I update the handle only after linkAt succeeds, so an insert rejected as a duplicate leaves the earlier hint in place. Tests should show the same final order for in-order, reverse-order and shuffled input. They should also cover an insert after the hinted record has been deleted or its handle reused by another type, and duplicate rejection.